When tidewright-relay reads from an NMEA 2000 gateway such as a YDWG in RAW mode, only the NMEA 0183 sentences on that stream reach the outputs. The gateway's PGN lines are handled as if they were sentences, so nothing of them reaches a UDP or other output. An output that asks for NMEA 2000 in a given form, for example `?n2k=pcdin`, should get each PGN in that form, beside the stream's 0183 sentences. The relay must stay listen-only and never write back to the gateway.

Today Relay::take appends every incoming chunk to the input's buffer and hands the buffer to present::runParseCycle. That parser only knows NMEA 0183, so a gateway RAW line like "12:00:00.000 R 09F1127F ..." is not recognised as NMEA 2000. ForwardSink only implements framed(), so PGN data has no path to the Forwarder, even though outputs can name an NMEA 2000 form.

The monitor already splits a mixed stream with present::StreamRouter, so I will reuse that and not write a second splitter in the relay. Each Input gets its own router, because a stream's multi-frame state belongs to one source. take() feeds the bytes through the router. The router separates gateway lines and gives the 0183 remainder back through a callback that still runs runParseCycle on the input buffer, so sentence handling keeps going through the same parser. ForwardSink gains pgnMessage(), which calls forwarder_.forwardPgn. The PGN database loads lazily through n2kdb::programPgnDatabaseOrSay("tidewright-relay"), so a relay that never sees NMEA 2000 never loads it. If loading fails, that helper probably reports the failure under the program's name. The monitor's forwarding control and the picture docks gain matching pgn hooks so the other programs' paths stay consistent.

The test should run a fake gateway on TCP and a UDP receiver whose URL carries ?n2k=pcdin. It sends a single-frame 127250 from source 0x7F, then a sentence. It checks that the datagrams begin with "$PCDIN,01F112,", carry ",7F,FF103BFF7FFF7FFD*", and that the "$IITXT" sentence also arrives. After SIGTERM, the gateway socket should have received nothing, which confirms the relay stays listen-only.